A table file with damaged bytes can crash or hang the library instead of giving an error. If an index page ends up naming itself or an earlier page, inserting or deleting can recurse until the stack runs out. Scanning an index can run practically forever when pages are named many times over. A BLOB whose stored length is garbage can make the reader try one huge allocation. Any damaged file, however it is damaged, should lead to an ordinary Error that callers can catch. This matters because tables are read from disk, and disks and copies go wrong.

Tree lookup already guards against loops: it walks down from the root in a loop capped at 64 levels and calls Damaged with "deeper than any sound index" when it runs out. Walk also checks depth, against the same literal 64. InsertInto and RemoveFrom have no bound. They recurse into ChildAt(p, i) on whatever page number the file holds. An internal page whose child points back at itself, or at an ancestor, makes them recurse until the stack overflows. That is a crash, not an Error. I want one shared limit, a kMaxDepth of 64 on Tree. Both recursive functions will take a depth argument that defaults to 0, grows by one per level, and calls Damaged with the same message once it passes the limit. Lookup's loop will use the constant too. It goes from depth < 64 to depth <= kMaxDepth, so it allows one more page than before, which matches the "depth > limit" test in the recursive functions.

The depth limit alone does not fix Walk. A damaged internal page can list the same child many times, or children that fan back into one another. The depth stays under 64, but the number of visits grows exponentially, so ScanIndex effectively hangs. A sound tree visits each page at most once. That makes the file's block count an honest upper bound on pages visited. ScanIndex will take t.cache.BlockCount() as a budget and pass it by reference through every recursive call. Each call spends one unit, and running out is reported as damage. The message becomes "names more pages than the file holds", which fits both the depth case and the budget case. I prefer a budget to tracking visited pages in a set. It costs nothing on sound files and needs no memory in proportion to the tree.

BLOB reading already guards its lookup chain with a loop counter tied to the block count. It still calls out.reserve(len) with a len taken straight from the file. A corrupted length can be close to four gigabytes, and reserve then throws std::bad_alloc, which is not an Error. I will cap the reserve at 1 << 24 bytes. The loop still appends up to len, so sound large BLOBs still read in full; they just grow past the first reservation normally. The reserve is only a hint, so capping it changes no results.

In Table::Create, t.cache.Create runs inside the try block. The catch handler probably undoes the setup it expects to have happened. If the cache never opened, for example because the path cannot be created, that cleanup would act on a cache or file that was never set up. Moving cache.Create ahead of the try lets that failure come straight out as its own error. I still need to read the catch body to confirm it assumes the cache is open.

The file checker elsewhere compares adjacent index keys with memcmp over a.first.size(). For indexes whose keys are the RefNums, keyLen is 0, and the key vectors are empty. Calling memcmp on their data() pointers is undefined even with a zero length. I will treat empty keys as equal, so the RefNum comparison decides their order.

The test should build a real table with BLOBs and indexes, delete some records, and check that it starts sound. Then, over many seeded rounds, it should change a few random bytes, biasing some towards 0xFF, and go through every path: open, scan, ScanIndex on every index, ReadWindow, and an insert followed by a delete. It passes only if each round either succeeds or throws Error, with no crash and no hang. It should also require at least one failure, so that the damage is known to reach the checks.